A key that holds a certificate larger than 2 KB cannot be used today. Listing its certificates fails, and callers ignore that failure, so signing, the serial lookup and the DN listings report "no certificate" for it. Such certificates should be read at their real size. A listing that really fails should come back as a failure of the key, not as an empty result.

Today GetKavroCerts reads each certificate's CKA_VALUE into a fixed local buffer of kCertRoom, 2048 bytes. A larger certificate makes the whole call fail, and that includes a perfectly ordinary certificate with long OU fields. Raising the fixed room would only move the limit. The real cap is the u16 big-endian length written into the certs list, so I will first query the value's length with a null buffer, refuse anything over 0xFFFF with CKR_BUFFER_TOO_SMALL, and then read into a vector of that size. ReadFits still checks the second read. The header comment has to describe the new limit.

The callers need changes as well. GetSignature, getAllCertDN and EnumCertsDNByIsser throw away GetDevAllCert's result, so a failed listing looks like an empty key. They should return their failure codes instead. GetDeviceSN should skip an unreadable key but still report the failure when nothing matched anywhere. A test should list, find and size-for-signing a certificate of about 2.8 KB next to a normal one, and check that an unreadable certificate, for example one lacking its key spec, gives error codes rather than "not found".